A player can say a song is fully decoded while the song may still change: every frame can be there while the decoder that started at the front is still checking where it met the other decoder, and may decode again. "Fully decoded" should only be reported once the sound is final, and a play should sound the same however the decoding went.

Today `MoviePlayer::IsFullyDecoded` returns `song_->IsComplete()` alone. `SongFill` runs a front decoder and a seeker. When they meet, the front one parks and compares its frames with the seeker's. If they differ, `repair_` is set and the song may be decoded again. So every frame can be present while the result is not yet final. I am adding a `Settled()` query to `SongFill`. It is true once the front decoder has ended, or once it is parked and no repair is pending. To record the first case, `RunFront` stores a new `frontEnded_` flag after `writer.Leave()`. I don't just wait for the front decoder to end, because a front decoder that parked and found the frames alike probably never ends on its own. I still need to check that `repair_` is set before the front decoder reports itself parked, or there is a brief false "settled".

`IsFullyDecoded` then requires `IsComplete()` and, when there is a fill, `Settled()`. With no `fill_`, completeness alone still counts. Playback has a related problem. `SourceReader::Read` returns a short count while waiting, so the stretcher is fed in different steps depending on decode timing. I'll make it all or nothing short of a boundary: on a short read while `waiting_`, it rewinds `position_` and returns zero. Tests should check that `IsFullyDecoded` stays false while the front decoder is still comparing with all frames present. They should also check that it turns true after the front decoder ends or parks without a repair, and that output matches whether the song was predecoded or decoded during play.